Saving the configuration file reports failure through its own one-off struct with an ok flag and an error string. Other file-writing code reports errors in its own ways too. Saving the config should report success or failure in the project's shared result form, so callers handle every save the same way.

Right now ConfigDocument::save returns a ConfigSaveResult, a header-local struct holding a bool ok and a QString errorString. It calls writeFileAtomically with an out-parameter for the reason and wraps that reason in the "設定ファイル %1 を保存できませんでした" message. The document writers are moving to Outcome and Result<T> from core/Result.h, and writeFileAtomically returns an Outcome now. Keeping a separate struct here would mean translating between two shapes. So save returns Outcome, the struct goes away, and the header includes core/Result.h. On failure I wrap written.failure().message in the same Japanese message. On success I return an empty Outcome. The permission comment and the owner-only flags stay as they are.

Callers of save need a look. The tests change from .ok to .ok() and read failure().message. The access-denied test should first assert !created.ok() before it reads the failure, since reading the failure of a successful Outcome is probably not valid. The success message passed to QVERIFY2 needs the same guard.